The shared card-form helpers include a row-colouring wrapper that only forwards to the grid's own row-colour call. It adds indirection and ties the helper module to the grid header for no benefit. Drop it, and have callers colour rows directly on the grid.

ColourRow(StringGrid*, int, const QColor&) lives in the shared helpers next to ListedRowColor and ResultRowColor. Its whole body is grid->SetRowColor(row, color). Because of it, the header has to forward-declare StringGrid and the implementation has to include platform/grid.h. Two call sites use it. One is TCardSearchWindow::suiButton18Click, which colours result rows from 1 up to RowCount() - 2. The other is Tcard_insert::suiButton4Click, which colours the newly listed row. I'm going to delete the declaration, the definition, the forward declaration and the include, and have both callers call SetRowColor themselves. Behaviour stays the same: the same rows get the same colours. I'm keeping the colour functions, because they carry the designer's BGR values.

Before I drop the include, I need to check that the helper file uses nothing else from grid.h. I also need to grep for any other ColourRow callers. Both calling files probably already include the grid header, since they call SetRow, but that is worth confirming. A test should check that searched rows get ResultRowColor and that an inserted row gets ListedRowColor.